The decode benchmark compares our Targa, SGI and PCX readers with ImageMagick on the same 3000 x 2000 picture, but it leaves out Photoshop files. We also read PackBits-compressed PSD, so we have no measure of its speed and cannot tell whether a change makes it faster or slower. PSD should be benchmarked against ImageMagick like the other formats.

The benchmark file registers pairs of BENCHMARK_CAPTURE entries, Ours and ImageMagick, each given a MagickWand format name and an extension. The shared picture is encoded once by ImageMagick in each format and then decoded from memory on every iteration. Adding PSD means registering one more pair, psd_packbits, with "PSD" and ".psd", using millisecond units like the rest. The header comment has to name Photoshop too. I am choosing the label psd_packbits on the assumption that ImageMagick writes PSD channel data with PackBits by default. That should be checked before relying on the name, because an uncompressed encode would make the label wrong.

The Ours capture probably finds its reader from the extension, so I need to confirm that ".psd" resolves to our PSD reader on the path the benchmark uses and does not fail at setup. Some of our readers are reached through the registry and others through the loader framework, which the CLI decode path also uses. A quick correctness check helps too: the Ours decode of the ImageMagick-made PSD should match ImageMagick's pixels. Otherwise a fast timing could be hiding a wrong decode.